Profile files (the global aliases file and each game's profile) and list files are read and written through the process's working directory. If anything changes the working directory after start-up, ticking an entry or adding a game writes to the wrong place or fails. They should always stay in the data directory that start-up found, so the user's settings are never lost or scattered.

The games page saves a tick mark into the "Global Aliases" profile the moment it changes. Adding a game writes a fresh profile with empty counts for aliases, bindings and settings. The list editor does the same kind of saving for files such as servers.txt. All of these probably resolve their files as relative paths, so the working directory at the time of writing decides where they land. If the process's current directory moves after Start(), the files go to the new directory, or the write fails. I want every profile and list path anchored to the data directory found at start-up. Paths like that should be built from one stored absolute root, not rebuilt from the current directory each time.

In this games page test I start normally, then switch the current path to an empty temporary directory. I tick the first alias with Space and add "newmod". The test should pin down four things. The Checked key reads "true" in the real profile. The new game appears with its empty profile. The temporary directory stays empty. No error reaches the desktop. A matching test for the server list belongs with the list editor tests.